Dropping a file URL onto the script editor ignores the URL's host, so a file such as one on "otherhost" is read as though it were the file at the same path on this computer. Such a drop should be refused with a clear message naming that computer, and the script should stay unchanged. Drops with no host, "localhost" or this machine's own name should still open as they do now.

Today ScriptEditor::droppedFiles accepts any URL for which isLocalFile() holds and turns its path into a program file name through programFileName. That drops the host, so a URL naming another machine quietly opens the same path on this one. I want a small helper beside programFileName that answers whether a file URL belongs to this computer. It is true when the host is empty, is "localhost", or matches QSysInfo::machineHostName(), all compared without regard to case. Keeping it in the file-name module means other callers can use it, and the editor code stays simple.

The editor then splits a drop into the paths it can open here and the URLs that belong elsewhere. If even one URL names another computer, nothing from the drop is opened. The drop is still accepted and a refused message is emitted, built from the first such URL and its host. I need a data-driven test for three cases: no host, localhost, and another host. It should check the script text afterwards and the exact error text.